The calibration page of the mount dialog keeps its input tooltips and its result-and-DureeTour logic inside the Qt dialog. A Win32 window that gets the same page must show identical help, report and Appliquer value. So these should come from the shared core, where both front ends and a test can check them.

Today MountDialog::calibrationTab hard-codes the tooltip strings for the drift, plate scale, duration and declination boxes. recomputeCalibration calls computeCalibration with calibrationSettings built from the window's current record and drive. It clears m_correctedDureeTour, and then fills either the fault text or the report plus the apply note. A second dialog, probably the Win32 one the window test opens, would have to copy all of that. The strings would drift apart. I move the help into the core beside calibrationInputCaption and calibrationInputOption, keyed by CalibrationInput. Rate and Settings return an empty string, since the rate list carries its own help.

I also add a small struct, CalibrationPanel, holding the results text and the DureeTour text. The dureeTour field stays empty while an input is refused, which keeps the old clearing behaviour. The Qt dialog just copies both fields in, and Win32 can do the same. A test should check that each tooltip equals calibrationInputHelp and is non-empty. It should also check that the shown report matches the core's text for the same inputs once CR LF is undone.